The check program's verdict line and its exit status are worked out separately, so they can drift apart. The reasoning about what this host does to a channel lives only in the check report, where other programs (the watcher, for one) cannot use it. A source that is one of the host's own addresses is treated as staying on the host, so its refusal as a martian is only guessed at in the check's main. A down interface is not noticed. When the system does not name the interface, the verdict splices a placeholder phrase into its sentence. The firewall advice also assumes Linux. One shared verdict is wanted, worded the same everywhere, and it must set the exit status.

Today the report file holds all the judgement. `nothing_reason` and `verdict_text` build the verdict sentence from `check_facts`, and `reverse_path_reason` words the rp_filter refusal. `check_status` decides the exit code on its own from three facts: `exit_nothing` when nothing was received, and `exit_missing` when the tally shows missing datagrams or the host dropped some. The host findings sit in `facts->host`, which the check's main fills. Main also computes `martian_source` by hand. The text and the status are two readings of the same facts written twice, and only this program has them.

I want the decision made once and worded once, in a separate verdict module. This file's job shrinks to translating its facts into the verdict's inputs: joined, refusal, received, taken, others, link facts, host drops, queue limit, counted numbers, missing and expected, the host findings, the IPv6 flag, and the platform's firewall advice. It then asks for the decision and the words. `check_status` then takes the receiver as well as the facts and returns the decision's status. The exit code can no longer disagree with the verdict line. The exit constants probably move to the verdict header, since the check header no longer defines them. I keep that header's comment, which names `exit_missing` and `exit_nothing`.

The host findings move onto the receiver, because `check_host_blockers` now fills `receiver->host` after every accepted join, and the watcher re-runs it at renewal while the interface is down. So `interface_text`, `protocol_text` and `reverse_path_text` read `receiver->host`, and main stops calling `find_host_blockers` itself. The martian case goes into the host checks: a local source is no longer "stays on host". It is refused as a martian unless accept_local lets it in, and that refusal is then worded by the shared `word_host_refusal` along with the reverse-path reasons. I drop `reverse_path_reason`, and the report's reverse_path line uses that shared wording too. A down interface gets its own line, "not checked: <name> is down". It comes ahead of the unchecked and IPv6 branches, because the kernel refuses everything in over a down interface and any rp_filter result there would mean nothing.

The interface placeholder is the awkward edge. `interface_text` still writes "the one the system chose (it does not say which)" for the interface line. It now also reports whether it knew the name, and the verdict gets a null interface when it did not, so the wording can avoid sentences like "the stream does not reach the one the system chose…". A refused join counts as known here, since its text says the join was refused and the verdict handles refusal itself.

Other things need a look. Main used to zero `facts.host` and set `rp_filter` to -1 when the join failed. Nothing here does that now, so the receiver's setup has to start `host` in the same state. Main must also record `queue_limit`, and whatever fills `taken` must be checked. The firewall advice now comes from `platform_firewall_advice` rather than a hard-coded `nft list ruleset`.

Tests should pin down that `check_status` and the verdict line agree in every case. The old statuses should hold: nothing received gives exit_nothing, and missing datagrams or host drops give exit_missing. A local source coming in over a link should be worded as a martian, with accept_local named. A down interface should show in both the reverse_path line and the verdict. An unnamed interface should never appear in the verdict as the placeholder phrase. IPv6 should still say that Linux filters IPv4 only.